On a build targeting plain x86-64 (SSE2 only), ReverseBytes never uses the single-byte-shuffle SSSE3 reversal, even though almost every processor that runs it supports SSSE3. It should use SSSE3 when the processor has it and keep the SSE2 form otherwise. Both forms must produce the same output.

Today the kernel picks between the byte shuffle and the SSE2 shift sequence with #if defined(__SSSE3__). The choice is made at compile time, so a baseline x86-64 build always runs the slower SSE2 form. I plan to compile an SSSE3 body with __attribute__((target("ssse3"))) and choose it at run time through a cached __builtin_cpu_supports check. That only works under GCC or Clang, so the SSE2 path stays as the fallback. I am also tightening Reverse16 to shufflelo/shufflehi in place of the 32-bit shifts. I am keeping the 64-byte unrolled SSE2 loop. I am not raising the build baseline, because that would drop older processors.

The catch for tests is that on any modern machine ReverseBytes now takes the SSSE3 path, so the SSE2 code would go untested. I will expose ReverseBytesSse2 under __SSE2__ and compare it against the portable form as well. I will also raise the length sweep from 80 to 100 so it crosses the 64-byte unrolled step plus a 16-byte block plus a scalar tail. The canaries before and after the output must still hold.